RadioFollow exposes a public holding() query that only one test calls; the app decides what to do with a reading through reading() alone. The unused query should go, without losing confidence in how long readings that disagree with a request are ignored.

holding(now) returns true while a request is pending and now < pending_->until. TheHoldLastsUntilTheRadioAgreesOrItsTimeIsOver uses it to pin the boundary: still holding at now + kHold - Time(1), not at now + kHold. It also checks that a reading that agrees (14'025'000, "CW") selects {"14 Mhz ", nullopt} and clears the hold. Apart from that test, nothing seems to need the accessor. It widens the class's surface and invites callers to second-guess reading(). So I am removing it from the header together with the test.

Rewriting the test through reading() is the other option. ReadingsTakenBeforeTheRadioGotThereAreIgnored probably already covers ignoring through that path. Still, I need to check that some remaining test fixes the exact kHold edge, where a reading at kHold - 1 is ignored and one at kHold is not, and that an agreeing reading ends the hold. If either is missing, I will add it using reading() rather than keep holding() for tests only.